When every point sits at the same value on an axis, the output header does not report the points' real extent. It widens each flat axis by half a grid step on each side, for example z of 7 becomes 6.95 to 7.05. Validators compare the header's bounds with the points and reject this. The header should report exactly the extent of the points, both with and without reprojection. The root cube can still be widened internally.

Today `choose_output_header` widens a flat axis by half a scale step on each side. With scale {0.01, 0.01, 0.1} and a single point at (5, 6, 7), x becomes 4.995 and z becomes 7.05. When only z is flat, it becomes 3 − 0.0005, and the non-flat axes stay at their scanned values. The widening is probably there because the octree needs a cube with non-zero size. That need belongs to the writer, not to the header. A header that claims room no point occupies fails any check that compares the header with the data. So the widening has to move into the writer's cube, and the header bounds have to equal the scanned extent exactly. I don't want to drop the widening altogether, because a zero-size cube would break the octree.

The test should cover three cases, each checked with whole-bounds equality rather than per-axis spot checks. A single point should come back with its own bounds unchanged. A cloud flat only in z should keep `flat_z`. The same cloud under reprojection, with a WKT target and the flag set, should also keep `flat_z`, so that no widening comes back through the other path. I still need to look at how the writer widens its cube. Points that lie on faces shared by several nodes must stay reachable from the root; a deeper end-to-end test with several flat shapes and a hierarchy-reach check in the verifier should cover that.